Before the tool changes services or registry settings, it should record the machine's current state so the user can undo those changes later. Today nothing is recorded. The tool also cannot tell which Windows it is really running on when a compatibility mode reports an older version. We want a restorable snapshot kept in an all-users location that only administrators can change. Restoring should run to completion and report its result. On an unexpected system, the user should be asked before anything proceeds. This has to work against the test double as well as the real machine.

The platform interface today can launch scripts, write a registry string and read a service's start mode. The start-mode read returns nullopt when it fails, so a service that is not installed looks the same as one whose configuration could not be read. A snapshot has to tell those apart. A missing service is a fact worth recording, while an access failure should stop the snapshot. So I want a read that returns a Win32 error code and uses 1060 when no such service exists, next to the existing error constants. The registry has the same problem. I need to check that a key exists, read one value, and read a whole key with its values and subkeys. Each of these returns the file-not-found code when the thing is absent, so that absence can be recorded rather than treated as an error.

The snapshot files need a home. That is the all-users application data folder, with a subfolder only administrators and the system may change. If that subfolder already exists, it is still made private, and the create reports already-exists. Renaming, deleting a file, removing an empty folder and listing subfolders probably serve to finish a snapshot under its final name and to manage older ones. Restoring means running a script and waiting for its exit code, which the current launch-and-forget path does not give. Local time probably names the snapshots. The real Windows version and a yes/no question cover the system guard.

I am putting all of this behind the abstract platform rather than calling Win32 directly from the snapshot code. That way the fake platform can script registry contents, service read failures, folder failures, the user's answers and a script's effect on the machine. The value and tree types plus time and version probably belong in a shared machine-state header, which this interface will include. Win32Platform needs declarations and implementations of every new method, and the fake needs matching overrides.

Tests should pin these behaviours:
- A missing service yields 1060, while an injected service read failure propagates unchanged.
- A tree read returns the key followed by its subkeys in name order.
- A missing key or value yields file-not-found.
- A failing script run returns its error.
- The questions asked are recorded in order.